Durable photo transfers are slow. Before a copy gets its name, the tool waits for that copy's bytes to reach the disk, one file at a time, so a large import pays one disk commit per photo. The transfer should wait for the disk far less often, ideally once per batch of copies. The guarantee must not weaken: after a power cut at any moment, every photo is either whole or absent. The strace-based test that checks this must keep recognising a correct order under the new behaviour, and it must run enough photos to cross several batches.

`CheckOrder` reads the strace log line by line and tracks which open descriptors are synced. A descriptor counts as synced only after an fdatasync or fsync on it. The log comes from `TracedTransfer`, which traces openat, fdatasync, fsync, linkat and renameat2. Each fdatasync or fsync marks its descriptor in `syncedFd` and removes that path from `lastNamed`, so a folder that has been synced is no longer owed a sync. A linkat or rename of a copy whose descriptor was never synced is reported as a name given before the data was durable.

The copy window will stop syncing each file. When the window is durable and holds more than one copy, `Finish` will issue a single syncfs on the folder. It falls back to fdatasync per file only if that call fails, or if the window holds a single copy. With the current trace filter the test never sees the syncfs. Every copy would look unsynced when it is named, and the test would fail even though the order is correct.

I'll add syncfs to the traced calls and give it its own pattern, checked before the fdatasync/fsync pattern. A syncfs flushes the whole file system: every file's bytes and every directory's entries. So it marks every descriptor in `syncedFd` as synced, adds every temporary file's descriptor to `syncedTemporaryFds`, and clears `lastNamed`, because names already given are now durable too. The test treats any successful syncfs as covering the whole tree. That holds only while the tree and its temporary files sit on one file system, which is probably true of the test tree, but it is an assumption. A narrower rule that marks only descriptors under the path strace prints for the syncfs would be stricter. It would also have to reason about mount points, so I'm not taking it. The per-file fallback needs no new handling because the existing fdatasync rule still covers it. The pattern only counts calls that return 0, so a failed syncfs never credits anything, which matches the fallback in `Finish`.

The window limits are rising: `MaxFiles` goes from 32 to 128 and `MaxBytes` to 256 MiB. With only 70 photos, the whole transfer could fit in a single window and the test would never cross a window boundary. I'll raise the count in both `SetUp` and `Fill` to 300. The photos still alternate between the two lists, every tenth file is still 300 KiB, and the shared photo is still added to the second list. That should give several full windows plus a partial last one. Whether a window of exactly one copy occurs, which would exercise the per-file path, depends on how the lists split and still needs a look. I'll keep the 120-second strace timeout and check that it still holds with the larger run.

The test should pin down three things. No copy is named before a sync covers its bytes, whether that sync is per file or per file system. Every edit folder is synced after the last name it receives, either by its own fsync or by a later syncfs. Both must hold across several windows. I'll also update the header comment to say that "synced" includes a whole file system flush.